The helper that looks up a library symbol and casts it to a function pointer is called `bind`, the same name as the standard library's `bind`. Once `<functional>` is pulled in, even indirectly, the calls that load `hash` and `vesk_hash_i2` can stop compiling or resolve to the wrong function. The loader should build no matter which headers it gets.

Today `load` resolves `hash_init`, `hash_absorb` and `hash_final` with plain `dlsym`. It resolves the one-shot entry points through a small template, `bind<OneShotFn>(handle, symbol)`, which wraps `dlsym` in a `reinterpret_cast`. The symbol argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. If `<functional>` is visible, probably through some header in the include chain, `std::bind<R>(F&&, Args&&...)` is a candidate too. For the rvalue `prefix + "hash"` it likely binds better than our `const std::string&` parameter. The call then yields a bind expression, which can't be assigned to `lib.oneshot`. At best the result depends on which headers are included.

I could qualify every call with `::` or a namespace, but renaming the helper to `bind_symbol` is simpler and clearer about what it does. Both call sites change with it: the `hash` lookup and the `vesk_hash_i2` lookup, which runs only when `built.exports` names it. The null check and the stderr message stay the same. No behaviour test is needed. The check that matters is that the file compiles with `<functional>` included, and that the one-shot pointers still load.